When the test runners are ended, Zelvane may signal a process that is not a runner. A runner that has already exited and been reaped frees its process id. The system can then give that id to another child of Zelvane, such as an action's program. Ending the runners afterwards can kill that unrelated child. Ending the runners should reach only the runners that were started, never a later process that reuses one of their ids. This needs a regression test that reliably recreates the id reuse, because it otherwise happens only by chance.

Ending the runners probably still addresses each runner by its bare process id, whether remembered at start or found from the process table. An id means nothing once its process has been reaped. The window has a child reaper, so a runner killed from outside is reaped promptly and its id goes back into the pool. If the next fork lands on that id, a later TerminateTests signals the newcomer. The fix I want is for ending to go through handles taken when each runner starts, probably pidfds. Those handles stay bound to the original process, and signalling through one after that process is gone fails harmlessly. Re-checking a process's command line or working directory before killing it would still leave a race, so I prefer the handles. That change lives outside this test file and still needs a careful look, including how the handles are closed once a runner is reaped.

The hard part is the test, because id reuse does not happen on its own. I plan to create a PID namespace, which needs root, so the test skips when geteuid is not 0. In that namespace I can write the wanted previous id into /proc/sys/kernel/ns_last_pid, and the next fork then takes the chosen id. unshare(CLONE_NEWPID) affects only later children, so I fork twice through InChild. The inner child is the namespace's first process. There I unshare the mount namespace, make / private and recursive, and mount a fresh /proc, so that the window loaded there sees its own namespace's process table. ProcessesUsing on the root path can then find the single runner.

The test sequence goes like this. Load the window with one test enabled and wait until exactly one runner appears. SIGKILL the runner, then wait until kill(runner, 0) fails, which means the reaper has taken it. Set the next id, then fork a child that only pauses. Then call TerminateTests. Afterwards the test sends its own SIGKILL to that child and waits for it. The child must have exactly the runner's id, or the test proves nothing, so I check other == runner.

The assertion is that the child ends with SIGKILL as its terminating signal. If TerminateTests had reached it first with some other signal, WTERMSIG would differ. If TerminateTests itself sent SIGKILL, the check cannot tell the difference, so the assertion relies on ending using a softer signal first, and that still needs a look. Every setup step returns false on failure, so a broken environment makes the test fail instead of passing without testing anything.